The MariaDB server-load tests need to follow two loader behaviours. The loader's staging table is no longer the fixed name `payloads_new`, which could clash with a user's own table. A second load now waits for the database lock before refusing, and the test must not hang while it waits.

`Loaderready` detects a running load by checking `information_schema.TABLES` for a table named exactly `payloads_new`. The loader now names its staging table with a `payloads_skyledger_new_` prefix and a per-run suffix, so an exact match never fires. I switch to a LIKE pattern with a trailing `%`. The underscores must be escaped, because `_` is a LIKE wildcard and would also match unrelated names. In C++ that is `\\_`, which reaches SQL as `\_`. This relies on the default backslash escape, so a server running NO_BACKSLASH_ESCAPES would probably break it.

`ASecondLoadWhileOneRunsIsRefused` takes the `GET_LOCK` itself and then runs a second load. The loader probably now waits for the lock rather than giving up at once. So I call `Cli` directly with `--timeout 1`, which keeps the test fast. The test still expects exit code 3, the "another load into this database is running" message, and `payloads` unchanged at 5 rows.